On some audio stacks, such as the PulseAudio-backed one our tests run against, the listing for the default device says "The session manager is not available: listing sessions needs Windows 7 or later" even when the session manager activates fine and only a later step fails. That message should appear only when no session manager could be activated, so the listing stops blaming the Windows version for the wrong failure.

Right now ListDevice looks only at the status of the first failed call in OpenDeviceSessions. If that status is E_NOINTERFACE, E_NOTIMPL or REGDB_E_CLASSNOTREG, it prints noSessionManager. But OpenDeviceSessions goes on to call GetSessionEnumerator and probably more after Activate, and those calls can fail with the same codes. So I'll also require that list.manager is empty before printing. That holds only when Activate itself did not yield a manager. A later failure then just reports itself as failed. The PulseAudio test expectation loses the noSessionManager line. The test should pin down both cases: a manager that activates but then fails on a later call prints no such line, while a real activation failure still does.

While I'm here, the three call names ("CoCreateInstance(MMDeviceEnumerator)", "GetDefaultAudioEndpoint", "Activate(IAudioSessionManager2)") are hand-typed in OpenDefaultDevice and OpenDeviceSessions. I'll put small wrappers pairing each step with its name in the header, next to CreateDeviceEnumerator and the others. That way the name lives with the step, and callers can't drift apart. Hushvane keeps calling the plain functions, since it only checks the status.